Today the crash reporter keeps only one pending report. Each fatal crash is renamed onto "pending.krcrash", so a second crash overwrites the first one. That includes a report the user chose to keep and send with a later problem report. Recovering an unfinished report from a killed handler is also skipped when a report is already pending. Every crash should leave its own pending report beside the ones already there, and none should be lost. The next start should offer the new reports, and a report kept for later should still go with the problem report.

Right now the signal handler finishes the report in the temporary file, syncs it, and calls rename onto the single prepared pending path. A rename replaces its target without warning, so an earlier crash's report, including one the user deliberately kept, disappears. The header's API follows the same one-report model. pendingReportPath, hasPendingCrashReport, loadPendingCrashReportData and purgePendingCrashReport each assume one file. recoverUnfinishedReport only turns the live file into the pending one when none exists yet, so one of the two reports is always dropped.

I want each report to get a name of its own, something like "pending-<time>-<pid>.krcrash". The handler cannot format strings safely, so these names have to be built ahead of time, with a few numbered fallbacks in case of a collision. The handler then tries them in order. I'll use link rather than rename, because link fails with EEXIST where rename would replace the file. After a successful link I unlink the temporary file. If link fails for any reason other than EEXIST, the file system probably has no hard links. In that case I claim a name with an exclusive create and then rename onto it. If every name is taken, the report stays as the unfinished live file and gets recovered at the next start. On the reporter side, a private newPendingReportPaths builds the candidate list, and pendingReportPaths returns every pending*.krcrash file, oldest first, so the old "pending.krcrash" name still counts as pending.

The API gains static per-path loadCrashReportData and purgeCrashReport. loadPendingCrashReportData comes to mean the newest report, and purgePendingCrashReport removes them all. recoverUnfinishedReport should place the recovered file beside the existing ones instead of giving up. The window controller also has to change. Its kept-for-later stamp becomes a list, and each stamp needs the file name appended. The legacy "pending.krcrash" stamp keeps its old time/size form so that a report kept by an earlier version still matches.

A test should write a backdated "pending.krcrash", crash a child twice, and leave an unfinished live file to recover. It should then check that the kept report is untouched and that pendingReportPaths lists all four reports, oldest first, the kept one first.